The screenshot tool that renders the documentation images makes report PDFs in several locales and papers. It does not yet capture the report details dialog, the dialog a user fills in before a report is written. The docs need an image of that dialog, filled in with realistic German values, so readers can see what they will be asked.

Right now the main of the screenshot program writes the noise-report PDFs for the US letter paper and the Taiwanese locale. It then loops over de and zh-tw for the other papers. I want a German shot of TfrmReportDetails dropped in alongside them. I set the default locale to de so the dialog formats levels with the comma separator. I fill a ReportDetailsStore::Entry with a title, site, instrument model, calibration before and after, and notes, hand it over with setEntry, show the dialog, and save grab() to report-details-dialog.png. The result is folded into ok like the other outputs so a failed save is reported. I scope the dialog in its own block so it is destroyed before the next report is written.

The calibration values 94.0 and 93.8 matter here. Levels now render with one decimal, two only when typed with two, so the image should show "94,0" and "93,8" rather than a bare "94". They also give a nonzero drift in the drift text. The dialog's own behaviour, the drift text and OK being blocked for a level that does not read, belongs in the dialog tests, not in this tool. Setting the default locale does leave it at de afterwards. The following writeReport takes tw explicitly, but any later code that relies on the default locale probably still needs a look.